The icon drawing code still defines a helper that paints a folded-corner paper sheet for document icons, but nothing draws document icons with it anymore. Dead drawing code like this confuses readers and invites drift. It should go, and the remaining icons must render unchanged.

The `sheet` helper draws a paper outline with a folded corner using the `ink` pen and `paper` brush. It also adds a few light grey rule lines. Its comment calls it the base of the document icons. As far as I can tell, no icon routine calls it anymore, so it is unused. Before deleting it I still need to search the project to confirm there is no remaining caller, and no declaration elsewhere that would break. Neighbouring helpers such as `disk` stay as they are.

I'm choosing to delete it rather than keep it "just in case". An unused static-style helper adds reading cost and may trigger unused-function warnings. `ink` and `paper` are still used by other helpers like `disk`, probably, so I should check they don't become unused too. A test can pin down that every existing icon renders at the usual sizes and builds without warnings.